When a local serial port fails to open, the message says only "Ошибка при открытии СОМ-порта." and the port name. Only network ports get a reason. Users need to know why the open failed and what to do about it: the adapter is missing, another program holds the port, they lack permission (the dialout group), or the name is not a serial port.

Today openFailedText appends only networkFaultText of the port's lastFailure, and that text is empty for a local device. The ECommError already records the step code and the system error number. What is missing is a way to map these to a category the messages can speak to. The error numbers differ by platform. On POSIX, EWOULDBLOCK comes from the flock, ENOTTY from TIOCEXCL on a plain file, and EIO from a named port with no hardware. On Win32, a COM port held by another program reports access denied. So I declare one small enum plus an openFaultOf function in this shared header and define it once in each platform's source file. I keep errno and Win32 codes out of the collector's text.

Network failures map to none, because they keep their NetFault text. A failed get-state step means "not serial" on Win32, and on POSIX only when the error number is ENOTTY or EINVAL. Any other nonzero step maps to other, and the text then gives the error number and the step. openFaultText builds the sentence using the resolved target, so a COM8 name shows the device it stands for. Tests should cover a missing path, a pty already open, a regular file, a directory, a COM alias, and a permission denial in a forked child.